A DT (date) column currently accepts a full timestamp literal such as '2024-02-29T10:00:00.000' as if it were a valid date. A date column should hold only a plain date, so a value carrying a time part must be refused, just like other values the column's type cannot hold.

The table in RefusesValuesTheirColumnsTypeCannotHold lists, for each column type code, literals the column should accept or refuse. For DT, '2024-02-29' is expected to be accepted. The timestamp '2024-02-29T10:00:00.000' is also expected to be accepted today. 'tomorrow' and the unquoted 20240229 are expected to be refused. The date check is probably too lenient: it likely parses a leading date and ignores the trailing time, or it reuses a datetime parser. The fix belongs in that validation. Whatever code decides DT compatibility should require the whole string to be a date only, and that still needs a look.

TM is a separate type that takes '2024-02-29 10:20:30.5'. I must not tighten a shared parser in a way that breaks TM or TI. The test should flip the timestamp-in-DT case to refused, while the plain-date case stays accepted and the TM and TI rows keep passing.